The window keeps its client size twice: once as a stored `picture` and once as the screen surface's own width and height. They can drift apart, and a stale size then affects zoom, layout and the reported client size. Dialogs likewise store the "any size" setting in two places. Each fact should have one source.

Right now WindowData holds `picture` as a separate QSize. resizeScreen assigns it before comparing the screen's size, and shownZoom, pictureRect, unzoomedOuter, noticeTitleBar and Window::place all read it. Since `picture` always has to equal the screen surface's size, I can make picture() a const accessor that returns QSize(screen.width(), screen.height()). That removes the field and the assignment, and resizeScreen's early return becomes `picture() == size`. Keeping a setter in sync would still leave two copies of the size, so an accessor is the better fix. Every `picture` read except Window::clientSize's becomes `picture()`. In shownZoom I take the size once into a local before dividing. Window::clientSize can read the screen surface directly.

The dialog has the same kind of duplication. DialogData::anySize is set from the owner's toolkitTitleBar and then passed to every holdSize call. I'll pass that flag to the DialogWidget constructor and store it as anySize_, and holdSize will take only the size. Tests should check that clientSize and the zoom fit follow a resize, including the early return when the size is unchanged, and that showHint keeps the dialog's sizing mode.